Single-line guarded statements such as "if (x) return false;" are written inconsistently across the editor code, and the long constructor and drop-handler lines are wrapped by hand. We want one formatting style across these files so diffs stay small and reading is easier.

The toolkit editor base, AEffGUIEditor, keeps several guards on one line. Examples are the null check in getRect, the close-before-reopen in open, the failed open of the new CFrame, and the frame check in idle. The instrument's Editor has the same habit, and its constructor initializer list and setDropHandler call are broken at arbitrary points. This is purely a layout problem. The behaviour is fine. open still closes an existing frame first, still returns false when CFrame::open fails, and only then creates the FrameMessagePresenter and stores opened.

I am applying the formatter's rules instead of hand-editing line by line. Every if-body goes on its own line, an initializer list that fits on one line is joined, and over-long calls are wrapped at the argument. The Editor file changes in the same pass so both sides agree. No logic, condition or ordering may change. A build plus the existing editor tests, including open-twice-without-close, should pass with identical behaviour.